When a message box is already open and the same box (same text, caption and kind) is asked for again, a second box opens inside the first, each one a further nested modal loop. During an alarm whose sound cannot be loaded, every frame asks again. The window gets buried under boxes, and the program's end cannot close them as fast as they arrive. A repeat of a box that is already standing should not open anything. It should be answered at once as that box's refusal (No, Cancel or OK), whether it is asked for on the GUI thread or on a worker thread.

Today ShowBox, in the UI layer, opens a QMessageBox under a ModalScope every time it is called. Nothing stops it from opening one inside another. The alarm code guards against this on its own. It keeps a mutex-guarded g_told string, TellLoadFailure says a failure only once, and ForgetLoadFailure clears it. That guard only covers the alarm path, and any other caller can still stack identical boxes. I'm moving the loading and telling onto the sound thread, with its own tell-once on the wave, so the old g_told guard goes away. The general protection belongs in the box layer, where every box passes through.

My plan is a list of the boxes that are standing now, keyed by text, caption and type. It is touched only on the GUI thread, because worker requests are already handed over to that thread. If a request matches an entry, I log it to the trace log and return the box's refusal. For the button group in the low bits, that is IDCANCEL for MB_OKCANCEL, IDNO for MB_YESNO and IDOK otherwise. I push the key only after ModalScope has accepted the box, and a scope guard pops it when the box closes. That way a refused scope leaves no stale entry, and a box that is nested but different can still open. Matching on all three fields keeps distinct prompts apart. Folding to the refusal, rather than to a positive answer, means a swallowed repeat never confirms anything destructive.

The test installs the real handler and opens a Yes/No box. A timer watches the active modal widget. Once the first box appears, it asks for the same box again, once on the GUI thread and once from a worker, pumping events while the worker waits. Only after that does it click Yes on the first box. It has to pin down three things. Only one distinct box is ever opened, both repeats return IDNO, and the outer call still returns IDYES.